The MIME message test and the mail-delivery test each parse a raw message with GMime by hand. Each repeats the same steps: the signals-macro dance around the gmime include, initialising the library, building a stream and a parser, pulling the text and the decoded attachment bytes out, and unreferencing every object at the end. If an assertion fails before the cleanup lines, the objects leak, and any fix to the parsing has to be made in two places. The wanted result is one shared, self-cleaning way for tests to read a message back. The tests should still check the same things.

In this test, the part that reads back what the mailer produced calls g_mime_init itself. It wraps the raw bytes in a memory stream, builds a parser, and constructs the message. For the text part it copies the string out, normalises CRLF to LF, then frees it by hand. For the attachment it writes the data wrapper into a second memory stream and turns the GByteArray into a QByteArray. Finally it unreferences the decoded stream, the message, the parser and the stream. The delivery test does nearly the same from a file stream. Both files also carry their own push_macro/undef of "signals" around the gmime header.

The cleanup runs only when the test gets that far. An ASSERT_NE or ASSERT_EQ that fails returns early, so every object made before it stays alive. So I want a small test-support header that owns the parse. It would be a type built from the raw QByteArray that initialises GMime, holds the stream, parser and message, and releases them in its destructor. Beside it go two helpers: textOf, which returns a part's text as a QString with line endings normalised, and decodedContent, which returns a GMimePart's decoded bytes. I keep the raw GMime accessor calls in the tests themselves, such as the subject, the To list and the multipart count. They are the actual assertions, and hiding them behind wrappers would make the tests harder to read.

The delivery test currently opens the .eml file as a GMime file stream. I'll switch it to reading the file with TempHome::readFile and passing the bytes in, so there is a single constructor from bytes. The message pointer may be null on a bad parse, and the tests still ASSERT_NE on it. The destructor has to cope with that case and with partially built state. The text helper has to free the string that g_mime_text_part_get_text returns, and it has to keep the CRLF-to-LF replacement the old code did, or the expected strings stop matching.

Nothing about what is checked should change. The same subject, recipient, part count, first-part text, filename, and byte-for-byte attachment equality are asserted, now through the helpers. The header takes over the signals include guard, so both tests can drop theirs.